The same "yyyy-mm-dd hh:mm:ss" timestamp formatting is copied into three places: the backup window, the shift slip, and the ledger export. The ledger also keeps its own money formatter next to the shared CSV one. These copies can drift apart. Everything that shows a moment to the second, or writes an amount, should use one shared format so the backup list, slips and ledger always agree.

Right now the backup window's anonymous namespace has a private timeOf that splits a DateTime with splitDate and prints year-month-day hour:minute:second. refresh() uses it for each row of the backup list and for the "最近一次备份" label. The shift slip code and the ledger code each carry an identical timeOf. The ledger also has a local money() that turns anything within 0.005 of zero into 0.0 and calls formatFixed. The shared CSV helpers already cover dates (csvDate) and amounts (csvMoney), so the natural fix is to add a to-the-second sibling there. That keeps the date formats side by side and does not need a new header.

In the backup window I include common/csv.h, delete timeOf, and call the shared function in both places. The output string stays the same because the format does not change. In the ledger I also drop money() and the <cmath> include it needed, and switch to csvMoney. I still need to check that csvMoney's rounding and its documented "no negative zero" rule give the same text as the old near-zero clamp for tiny negative values. A test should check a known DateTime against its exact string, with zero-padded single-digit fields. It should also check small negative amounts such as -0.004 in the ledger export.